The console should load its translations from the compiled catalogue files itself, without relying on the system's gettext or libintl. The language-dialog test still queries gettext directly, so it needs to check catalogue entries the same way the program does.

Today the test decides whether a German text is "allowed" to stay German with its own helper, InCatalogue. The helper calls dgettext on PT_TEXT_DOMAIN and compares the returned pointer with the id's pointer. It relies on gettext handing back the id itself when the catalogue has no entry. That only works while SwitchLanguage binds the gettext domain. Once SwitchLanguage reads catalogueDir/<lang>/LC_MESSAGES/ptconsole.mo on its own, dgettext no longer sees the loaded catalogue. The helper would then probably report nothing as in the catalogue, and StillGerman would flag texts that the catalogue actually covers.

So I drop the local helper and the libintl include, and have StillGerman call the library's InCatalogue(const char*). The library answers from the catalogue actually in use. The case where an entry translates to identical text still counts as present, as the header says. German, or a text the catalogue lacks, gives false. Whether the test target still links libintl needs a look. The test should still list every shown text that matches the German one and has no catalogue entry.